The fake gateway's client-request decoder gates fields on bare server-version numbers (40, 37, 68, 149, 146). The client encoders and decoders use the same thresholds as their own literals or private constants. Nothing ties the two sides together, so if one side's threshold changes, the other can drift silently. I want every server-version threshold the gateway decoder uses to come from the same shared, named definitions the client code uses. Decoding behaviour must stay exactly the same at every version, so the test gateway keeps mirroring the client's wire format.

For REQ_CONTRACT_DATA, the decoder skips the version field. It reads the request id when sv is at least 40, skips the contract id at 37 or above, and then reads the symbol. For REQ_MKT_DEPTH, it reads the request id and skips a contract id at 68 or above. It then reads the symbol, skips six fields, skips the primary exchange from 149, skips currency and local symbol, and skips the trading class from 68. It reads rows, and reads smart_depth from 146. For CANCEL_MKT_DEPTH, it reads smart_depth only when sv is at least 146 and fields remain. Every one of these numbers is a literal. The client side uses the same thresholds, and it is moving to named constants in a shared server-versions header under the ibkr namespace. This decoder has to mirror that encoder, so it should use the same names.

I could follow the pattern that already exists, a file-local constant like the old ERROR_TIME_SERVER_VERSION. That would just add another copy, though, so I'll include the shared header and qualify the names with ibkr::, because this code lives in gateway_proto. The depth request's contract-id field is gated at 68, the same value as trading class. As far as I can tell there is no separate name for it, so I'll use TRADING_CLASS_SERVER_VERSION and keep the "contract id" comment so the reason stays clear. For the primary-exchange and trading-class skips, the constant names carry the meaning, so the comments can go. The cancel-depth condition grows long enough that it needs to wrap. The guard that checks remaining fields stays as it is.

Each shared constant must equal the literal it replaces: 40, 37, 68, 149 and 146. Otherwise the fake gateway changes behaviour without anyone noticing. A test should encode requests with the client encoders at each boundary (36/37, 39/40, 67/68, 145/146, 148/149) and check that this decoder recovers the request id, symbol, rows and smart_depth unchanged.